When Quorl on the drive, or Quorl/encrypt, is a symbolic link, the program follows it. Startup then sweeps what it takes for stale temporaries in whatever folder the link points at, and encryption, decryption and the password check-string rewrite all work through the link. A folder outside the drive should never be touched this way. Start should leave it alone and say once, naming the link, that the encrypted folder was refused.

At start, the program clears old ".~quorlsafe-….part" temporaries from the drive's encrypted folder, and it reaches that folder by its path string. If Quorl or Quorl/encrypt is a link, the sweep follows the link and deletes files in a folder outside the drive. The same path-string access happens in placeSource, which calls Function::MakeDirPath on carry.folder, in the decrypt worker, and in the digest rewrite. The sweep needs a fix of its own because it can delete files. The way I want to go is to open the folder name by name, refusing any link along the way, and then do all the work through that descriptor, via pathOf or its fd. Checking for a link before using the path would not do, because a swap could still happen after the check. An open that fails with Missing should stay silent. Any other fault should print its text once.

The test needs two cases: a link at Quorl itself, and a real Quorl folder holding a link at encrypt. In both, an outside folder holds a temporary that matches the sweep's pattern. The test starts the program up to its first window, and that folder's snapshot must come out unchanged. The error output must contain "encrypted folder refused: " followed by the link path and a space exactly once, so that neither the sweep nor any later open repeats the line.